A panel-data restore to the controller (three tables, sent one per timer tick) carries on even when the serial line is lost partway through. The remaining tables are silently dropped, yet the user is never told the restore broke off. It should stop at once, report how many of the 3 tables were written, and re-enable the restore button.

Today Timer3Timer takes the next queued table from m_panelRestore and hands it to link().SendComm on every tick. If the line has gone, the frames go nowhere, and the queue still empties as if all were sent. So the user gets no sign the controller holds only part of the panel data. I'll check link().lineIsOpen() before taking the next table. If the line is down, I count sent tables as 3 minus what is still queued, clear the queue, stop Timer3 and call setTransferRunning(false). Then I put the shared kWriteLineLost text plus "面板数据恢复中断：已写入 %1 / 3 个表" into Label92 and a message box. The check comes before takeFirst, so a lost line never drops a table silently.

A test should start a restore, send one table, lose the line and tick again. It should assert no further write, the combined text in both Label92 and the message, Timer3 inactive and Button57 enabled. That last check probably relies on setTransferRunning re-enabling it, which I should confirm.